Two places in the shoulder-building code find where the main shoulder line crosses the straight side of a shoulder half, and each does it its own way. SuLatoBanchina builds the side segment and intersects it by hand with no extension. The drop-island path goes through a helper that always prolongs the side by a fixed amount. The result is that the same check is written twice and can drift apart. I want one implementation of this lookup that both places share, with each caller still getting exactly the behaviour it has today.

SulLatoDellaBanchina takes the main line J and a half's head node `meta`. It checks that there is a straight after the first arc, meaning meta->next has a next node and a zero bulge. It builds a two-point polyline from that straight and calls IntersezionePiuVicina with a fixed extension of kEstensioneLato, looking for the crossing nearest the side's start. SuLatoBanchina repeats the same guard and the same PolilineaDuePunti construction inline. It then calls IntersezionePiuVicina with 0 for the extension, so it only accepts crossings on the segment itself. After that it splits the half at that point. The geometry is identical and only the extension differs.

The simplest way to merge them is to make the extension a parameter of SulLatoDellaBanchina and have SuLatoBanchina call it with 0. I considered having SuLatoBanchina use kEstensioneLato too, but that would quietly accept crossings on the prolonged line where it currently rejects them. That would change where the half gets cut, so I keep 0. I also considered a second helper, but that just moves the duplication. The call sites in CostruisciBanchinaIsolaGoccia pass kEstensioneLato explicitly for S0/Pv and S1/Pi, so their behaviour stays the same. The header comment needs updating. It should say the side is prolonged both ways by the given extension, which is how IntersezionePiuVicina is being asked to extend it.

Edge cases stay as they are. The helper already returns false for a null J or meta, a missing second or third node, or a bulged meta->next. SuLatoBanchina first checked that testa is non-null and then checked the same conditions, so it returns false in the same situations before it touches testa->next. The intersection output now goes into `incrocio` through the helper's `punto` parameter. Any other callers of SulLatoDellaBanchina elsewhere in the project, if there are any, will need the new argument. I should search for them, and also for a declaration in a header.

Tests should pin two things. First, a half whose side is crossed by the main line only beyond the segment's ends: SuLatoBanchina should still fail, and the drop-island check should still succeed within kEstensioneLato. Second, an ordinary crossing on the segment should give the same split point as before.